When an export is downloaded, any letters outside plain ASCII in the requested file name are lost. Every such byte becomes an underscore, so a name written in Cyrillic, Greek or with accents arrives as a run of underscores, or falls back to the generic "export" name. Users who name exports in their own language should get a file saved under that name. Browsers that understand an encoded file name should be offered the full UTF-8 name, with the current plain-ASCII name kept as a fallback for clients that don't. Headers for names that are already plain ASCII should not change.

Today `SafeFileName` walks the requested name byte by byte. It keeps letters, digits, blanks, dots, dashes and underscores, replaces everything else with '_', and stops once the result reaches 100 characters. It then trims blanks, dots and underscores from both ends and falls back to "export" if nothing is left. `ExportCall` places that result in a single quoted `filename` parameter of Content-Disposition. Each byte of a multibyte UTF-8 letter is outside the plain set, so a non-Latin name turns entirely into underscores, gets trimmed to nothing, and ends up as "export".

I'll keep the quoted ASCII `filename` as it is, since older clients rely on it, and add an RFC 5987 `filename*` parameter, which browsers prefer when both are present. Percent-encoding inside the quoted form would not help, because clients treat that literally. The length cap becomes a shared constant, `kMaxFileName`, so both forms cut at the same point. In `SafeFileName` the cap moves to a `substr` before the loop. The mapping is one character in, one out, so the result is the same as the old break at 100. A new `EncodedFileName` returns an empty string when every byte is below 0x80. In that case the header gets no `filename*`, and ASCII-only downloads look exactly as before. That check needs `<algorithm>` for `std::all_of`.

The encoded form keeps the same ASCII letters, digits, dots, dashes and underscores. It percent-encodes the space and every byte at or above 0x80 in uppercase hex, and turns any other ASCII byte into '_', so quotes, semicolons and slashes can't break the header or add folders. A cut at 100 bytes can land inside a multibyte character. So when the name is actually longer than the limit, I step back over continuation bytes (those whose top bits are 10) to the start of a character. Leading dots and underscores are stripped so the saved file isn't hidden. If nothing remains, the function returns "" and only the plain name is sent. Otherwise the value is "UTF-8''" followed by the encoded name, a dot and the format extension. Unlike the plain name, trailing characters aren't trimmed here.

Beyond this file, the export tests need new cases, and any API documentation that describes the download header probably needs a look.

Tests should check these points:
- An ASCII-only name produces exactly the old header, with no `filename*`.
- A Cyrillic name yields both a plain fallback and a `filename*` with the expected uppercase percent-escapes and extension.
- A long multibyte name is cut at a character boundary, never mid-sequence.
- A name with a leading dot, and one made only of dots and non-ASCII-free punctuation, lose the leading dot or omit `filename*` as described.
- Quotes and slashes in a mixed name come out as underscores in both parameters.